The C++ sources and tests have no consistent formatting. Many lines run past the column limit: long XML strings inside tests, single-line loops with their assertions, and one-line function bodies. Include order also differs from file to file. In some files gtest sits in the middle of the Qt block, and in others a file's own header is not listed first. The whole tree should follow one mechanical format that a formatter can enforce, so reviews and diffs show real changes and not whitespace. Nothing the code or the tests do may change.

The runtime test file opens with an include block where QApplication comes before QAbstractItemView and gtest sits at the end, after the Qt headers. Many lines are too long: XML passed to `Opened`, the `for` loops over names in `SetHiddenAndRefreshTextVisitTheTree`, the `dynamic_cast<PanelControl*>` line, and the `EXPECT_EQ` on the framed widget's geometry. The other sources have the same problems. The bxw tool puts short helpers such as `Err` and `NameOr` on one line. The layout-math test has its own header after gtest, and its `BoxCase` table packs several fields per line. There is no single rule behind any of this, so every hand edit drifts a little further.

I want one formatter configuration for the whole tree and every file run through it, rather than fixing the worst offenders by hand. Hand fixes would drift again on the next edit. A formatter gives a rule that a check can enforce, and that rule decides every case below.

For includes, gtest goes first, then a blank line, then the Qt headers in sorted order, then the project headers. Where a test has a matching source header, as `dialog/layout_math.h` does for the layout-math test, that header goes at the very top. In the bxw source, the blank line between the Qt block and `<cstdio>`/`<memory>` goes away, and the formatter sorts them as one block. Reordering only matters if some header depends on another being included before it. These are Qt, gtest and standard headers plus the project's own, so that is unlikely, but the build will confirm it.

The delicate part is the long string literals. The formatter does not break strings, so I split each XML literal by hand into adjacent literals, and every break has to keep the text byte for byte. In `SingleChild` and the window-bounds tests, the break falls after `width='10' `, `width='30' ` or `width='200' `, so the trailing space stays in the first half and the next half starts with `height=`. The expected error messages, such as "<splitter> node can only have two children.", must come out unchanged. Some entries only get rejoined onto one line, like the "third splitter child" case in the errors table. The rest is plain rewrapping of arguments and stream inserts. In `EXPECT_TRUE(...) << n` and the `ASSERT_TRUE(...) << rt.DialogErrorText(d).toStdString()` that moves to its own line, the message still attaches to the same assertion. Putting one-line functions on several lines changes nothing at runtime.

The formatter lays out the `BoxCase` initializers one field per line. That makes the table longer and harder to scan than the old packed rows. I accept this for now rather than add formatter-off markers, because a single exception is easy to miss, and per-table overrides can be added later if the tables become a burden. The expected-output literal in the bxw layout test is only re-indented. Its lines stay the same strings, so the comparison does not change.

No new test is needed, because nothing changes what the code does. What shows the change is right is that the existing suites pass untouched: the exact error messages, the layout rectangles and the bxw layout output all stay as they are. The check that matters from now on is that running the formatter over the tree produces no changes. That check, not hand review, is what keeps the format from drifting again.